Choosing "Brightness / Contrast / Saturation" opens the correction settings, but the canvas keeps showing whatever page it was on. The user then cannot see the single layer being adjusted. The command should also bring the active layer into view. The tools toolbar should give one-click access to the brush browser, next to Fill.

Today the acBriContrSatur handler returns early when there is no panel or the layer list is empty. Otherwise it only calls panel->ShowSettings(kSettingsCorrection). If the user is on the "All Layers" page, the correction applies to the active layer while they look at the composite, and that is confusing. Page building is moving into a BuildActiveLayerPage routine on the frame. I expect a matching ShowActiveLayerPage helper to exist or to be added there. Calling that helper from the handler is better than reaching into pgRas or tsActLayer from the tools code, because the page widgets are the frame's own business. I call it after ShowSettings, still under the same empty-list guard, so nothing switches when there is no layer.

For the toolbar, acBrushBrowser is registered by TBrushCommands. BuildToolsToolBar should look it up with a.Get and add it only if it is non-null. That way the bar still builds if the brush commands are not registered when the toolbar is made. A test should check that the command switches to the active layer page and leaves the page alone when there are no layers. It should also check that the Brushes button follows Fill on the tools bar.